When the runner shuts down and stops the background folder sweep, the sweep's report of what it removed and what it left comes from the sweep's own thread. That call can happen at any moment during shutdown, even while the runner is already tearing things down. Worse, a sweep the runner gives up on and lets go can still report later. A stopped sweep's report should instead arrive at a predictable point: in the caller of stop_within, once the sweep has ended. A sweep that is let go should never report. A sweep that finishes on its own should still report as it does today.

Today the thread in FolderSweep captures `report` by value. It calls it unconditionally once remove_leftovers returns, whether every folder was dealt with or the stop flag cut it short. stop_within sets the flag, waits on the condition variable for `ended`, and joins. So when a stop ends the sweep, the report runs on the sweep's thread, racing with whatever the caller does after stop. When stop_within times out and the sweep is let go, the report can fire at any later time, into state the caller may no longer expect to receive reports.

The case to single out is `removed.left != 0`, which is what a stop leaves. I move `report` into State so that both the thread and stop_within can reach it. When nothing is left, the thread reports as before. Otherwise it stores the Removed in an optional, `untold`, under the mutex. stop_within already takes that mutex to wait for `ended`, so once the wait succeeds it swaps `untold` out in the same critical section. It joins the thread and only then calls report, outside the lock, on its own thread. If the wait times out it returns false and never touches `untold`, so a let-go sweep that left entries is never reported.

I also considered reporting under the lock or before the join, but calling user code while holding the mutex invites deadlock. Reporting after the join keeps the order clean. The catch-all in the thread still swallows failures, so an exception means no report at all. Note that `left` may be nonzero without a stop having been asked for only if remove_leftovers can leave entries otherwise; that needs a check, since such a sweep would then go unreported unless stop_within is called. The header comment must describe the new threads. Tests should check three things: a completed sweep reports once on its thread, a stopped sweep reports once from stop_within after the join, and a timed-out stop_within never reports.